Checking a small firmware file still reserves a full-sized read buffer. On memory-tight devices this can fail with a no-memory result even when the file is only slightly larger than its header. The check should need only as much memory as the file requires.

CheckFirmwareFile allocates one piece buffer of kFirmwareReadPiece bytes with nothrow new. It returns kFirmwareNoMemory if that allocation fails. It then reads the header and sums the rest in chunks of at most kFirmwareReadPiece. After the header, the most it ever reads is size minus kFirmwareHeaderSize. A buffer larger than that is wasted, and that waste is what can cause a needless no-memory failure. I will size the buffer to the smaller of kFirmwareReadPiece and the remaining payload plus one. The +1 keeps the size above zero when the file is exactly header-sized. The chunk size in the loop must then be capped by that same room, not by the constant, so fread never writes past the buffer.

If size were somehow below the header size, the unsigned subtraction would wrap, and min would fall back to the full piece, except when size is one below the header size, where the +1 wraps the room to zero. Earlier checks probably exclude that case, but that still needs a look.

Tests should check that the sum is unchanged for files just above the header size, exactly at the header size, around one piece, and across several pieces. They should also confirm that a small file passes under a low allocation limit.